On every chart change the accessible chart description recomputes the lesson figures and the values beyond the axes by itself, repeating the same reading the figures panel already does. The chart should be read once per change, and that one reading should feed both the figures beside the chart and the screen-reader description, so the two always agree and no work is done twice.

Today AccessibleChart connects itself to ChartDocument::chartChanged in its constructor and calls Update, which calls ChartDescription(chart). That overload runs ComputeFigures, PresetOf and FindBeyondAxes on its own, while the main window's figures panel reads the chart separately. I want the window to read the chart once per change, through ReadChart, and pass the resulting ChartReading to both. So AccessibleChart stops watching the document. Update becomes Show(reading), which still takes the name from m_document.Chart().caption (falling back to "Klimogram") and builds the description from ChartDescription(reading). The window's ShowReading then drives ShowFigures and the accessible chart together.

Removing the constructor's initial Update call means nothing is announced until the window first calls Show. SetUpChartPanel therefore has to show one reading at startup. I keep ChartDescription(const ChartState&) as a thin wrapper over ReadChart so its other callers keep working. A test should check that the description from a reading equals the description from the state for the same chart, including the preset, missing cells and beyond-axes sentences.